Opening an overlay file from the dialog currently accepts any path. If the path is a FIFO, the open blocks on the dialog's thread and the UI hangs. If it is a device such as /dev/zero, the read never ends. A directory is no use either. The overlay loader should refuse anything that is not a regular file, and report "it is not a regular file". A symbolic link that points to a regular file must still open and read normally.

COverlayLoader::Open currently takes whatever path the user picked and hands it to the file device. A FIFO with no writer makes that open block, and because Open runs on the dialog's thread, the whole window freezes. /dev/zero opens fine but never reaches end of file, so Run keeps reading without end. The overlay code and the CLI will probably both fail on these paths today. The check has to happen before anything could block. I also have to think about the FIFO case itself: a plain open without O_NONBLOCK would already hang, so the loader should stat the path (following links) first, or open non-blocking and then fstat. Anything other than S_ISREG gets rejected with the exact message "it is not a regular file", and IsOpen stays false. Symlinks are followed, so a link to a real file is accepted.

The mapping-file reader and the CLI commands (overlay, render, wits mapping) get the same treatment in their own places, and the messages should stay consistent across them. The test should build a FIFO and a directory in the temp dir and also use /dev/zero. For each one, Open must return false with that message and leave the loader closed. Then a link to an 11-byte file must open, report FileSize() of 11, and yield one record when read in ASCII format.